Some servers list a user's name twice: a seated user is added again, removed, and added again, and then table and user updates keep arriving for that name. Nothing today pins down what the client does with such a list. It is unclear whether both rows survive, which row a later change reaches, and whether the on-screen user list stays in step with the client's own list. I want a guarantee that each repeated name keeps two rows, that every change reaches the earlier of the two, and that the displayed list shows the same names in the same order.

The lobby list tests cover the user and invite lists built from ordinary traffic, where every name is unique. The lobby flood kit now has a generator, `LobbyFlood::Repeats`. It adds each of up to 400 users again with a table and seat, removes each one by name, and adds each one again. After that it sends table changes and user updates that pick names at random. The benchmark gains a matching phase. No functional test yet checks what the user list ends up holding after such a run. The risky parts are an add, remove or lookup by name when two rows share that name.

I prefer to reuse the kit over a hand-written script. `LobbyFlood::Room`, `Repeats`, `PrivateLine` and `Script` already produce exactly this traffic. A small `kUsers` of 30 and a fixed seed keep the run short and repeatable. The private lines "filled" and "after" mark where each flood ends, so the test waits for those talk windows rather than sleeping. Between the two floods I send a `CS_ROOM_CHAT`, which is probably what lets the script move on to the second flood. The timeouts are generous, 60 and 120 seconds. At the end I close the game link and require the script server to report no failure.

The test should pin down several things. The list holds 1 + 2·kUsers rows. Each name `LobbyFlood::Name(k)` appears at row 1+k and again at row 1+kUsers+k. `FindUserItem` returns the earlier of the two rows. The later row still shows `IMAGE_LOBBY`, because table seating lands on the first row. The view model behind `Panel2()->ListView1` has the same row count, and column 3 of each row shows the same name in the same order.

I should not assert which copy the removal takes away. In this pattern, both possible choices leave the same names at the same positions. Whether anything outside the test needs adjusting to pass still needs a look. The new test needs the `LobbyFlood.h` and script server includes.